When a script holds LISP text, the input source reads it again from its first line every time another line is added, until the expression closes. For a long expression, or one that is never closed, the work grows with the square of its line count, so a large script can stall. I want each expression read once it can be complete, in time roughly linear in its length. Forms, error messages, error lines and the unbalanced-input message should stay as they are. Parentheses inside strings and comments must not confuse the reading.

Today `InputSource::readLisp` starts at `first` and adds one line at a time to `text`. After each line it calls `lisp::Read` on the whole accumulated text. If the result is `kIncomplete` it moves to the next line. Otherwise it sets `m_position` and returns either a `kLisp` item with the forms or a `kError` item whose line is `first + read.line`. If the lines run out, it calls `Read` once more and reports `kUnbalanced` followed by that read's message. The trouble is that every line rereads everything before it, so an expression n lines long costs about n²/2 lines of reading. An expression left open to the end of a long file costs the most.

My fix is to follow the text cheaply as lines arrive and call the real reader only when the text could be whole. A small scanner, `LispBalance`, tracks paren depth, whether it is inside a string (with backslash escapes), and whether it is inside a `;|` … `|;` block comment. A plain `;` ends the line. The scanner walks each line once, so the total cost is linear. I would rather not make the reader itself incremental: that is a larger change in code that other callers use. The scanner only decides when to try a read; the reader still gives the verdict.

The scanner has to agree with the reader on the cases that move depth. A `(` or `)` inside a string or any comment must not count, and neither must a `"` inside a comment. An escaped quote must not end a string. A backslash at the end of a line escapes only the line break, which belongs to the string, so the escape flag is reset after each line. A depth below zero, from a stray `)`, still counts as possibly whole, so the reader sees it and reports its error. `add` also returns whether the line held anything besides blanks and comments. I keep an `unread` flag so that a line of only comments or blanks after the last read does not trigger another read of the same text.

The end of input needs more care. Before, an error the reader found on a partial text stopped the loop at that line. Now reads are skipped while the text is open, so such an error may only appear at the end. So after the loop I read once more. If that read is an error, it becomes an ordinary error item with its line. Any other result is reported as unbalanced with the read's message, as before. `m_position` is then the end of the lines, where before it could have stopped earlier. Both paths that build an item from a read go through one helper, `LispItem`, so the error-line arithmetic is written only once.

Nothing else in the file needs to change. I add `<string_view>`, since `add` takes its line as a view and uses `starts_with`. The callers of `readLisp` should see the same items and positions for well-formed input.

Tests should cover a single-line form, a form over several lines, and several forms in a row. They should put parentheses inside strings, line comments and block comments that span lines, and use an escaped quote and a string that crosses a line break. An extra `)` must still be reported as an error at the right line. An unclosed expression at end of file must still give the unbalanced message, and reading it should take about linear time. The text, forms and positions of well-formed input must match what they are today.